Seat names come straight from the loaded file or workbook and are pasted into the boat captions after the seat letter. A name with right-to-left text or a direction control can then reorder or flip the "S : " prefix. Each name's directionality should stay contained within it.

Today ComputeResults builds each caption as the seat letter, " : ", and the raw seatCaptions entry. A name holding a right-to-left override such as U+202E, or Hebrew or Arabic letters, leaks its direction into the text around it. Wrapping the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE ends any such effect at the name's end. I prefer this to stripping control characters, because the user's name keeps its content and the text around it stays as it is. An embedding or override pair would not shield the prefix the same way. A name that already contains isolates, like "\u2068Ally\u2069 (\u2068ÄLICE\u2069)" in the accented session, simply gains an outer pair.

Every caption expectation has to change. That covers the designed seats, the Nick (NORTHMAN) case, and the Windows-1252 versus UTF-8 accented session, where the Jörg Müller and Alice captions now carry the outer isolates. A test should pin down that a leading U+202E on a name stays inside the isolates. The UI golden quoting helper probably needs to escape format and control characters, so the invisible isolates are visible in goldens.